The plot cannot tell whether the toolbar's zoom-box or select button is down. So a drag in the data view never draws a zoom box, and select mode cannot be read or set from the plot. The plot should follow the first toolbar's button states, read False when there is no toolbar, and let callers set select mode.

Right now the toolbar manager only holds toolbars of its kind. It has no idea what their buttons mean. The plot's GetSelectMode and GetZoomBoxMode overrides need something to ask. The toolbar class lives outside the manager's layer, so the manager shouldn't cast to it. Instead I'll give the manager a small struct of std::function hooks: zoom-box down, select down, click select. RegisterPlotKinds fills them in, the same way the toolbar class and legends are registered there.

The manager asks the first object only, and only when HasObjects() is true and the hook is set. Otherwise it returns False. SetSelectMode clicks the button only when the current state differs from the wanted value, so setting it twice causes no second click.

Tests should pin down several things. Clicking zoom-box turns the mode on, and a left drag then zooms both axes to the dragged box. Setting select mode fires exactly one kptbbtSelect click. In select mode a drag moves no axis unless SetAxesControlAllowInSelectMode is on. A plot without a toolbar reads both modes False, and setting select mode does nothing.